The fuzz corpus has no seeds for 200 replies that carry a correct Content-Length but are not a Thrift message: a maintenance HTML page, a JSON error, or an empty body. It also has none for a server exception of type "missing result". The client now names these replies instead of calling them unreadable. The fuzzers should start from real examples of them, on both the CLI path and the admin log-on path, so that this new handling gets exercised.

The corpus generator records fault seeds by running a demo server with a chosen misbehaviour through a DispatchingTransport. It then writes the captured replies behind the session's selector bytes. It also writes a few hand-built byte strings, such as the getVersion reply whose Content-Length is far larger than its body. The test server now has htmlPage, jsonBody, emptyBody and applicationException misbehaviours. The channel tells these apart as "not a Thrift message" with the Content-Type, "is empty", or "answered with an error", and nothing in the corpus reaches those branches yet.

I'll take the bytes from the test server rather than writing them by hand. That way the seeds are the same replies the unit tests check, and they stay in step if the server's output changes. I'll loop over a table of name and misbehaviour pairs with structured bindings, which needs <utility> for std::pair. For the CLI I'll misbehave on "cli:delUser" in a session of two calls after getVersion, and store the seed through fault(name, selector(2, true) + oneConnection(...)), as the other faults do. For the admin side I'll add an administrator, misbehave on "vx:logon", and run GetVersionThenLogon. I'll write the seed under admin_reply as "fault-<name>-logon", prefixed with that call's selector byte.

Only type 5 goes in as the exception seed. The tests also cover type 6, but one exception type is probably enough as a starting point for mutation. An empty body means Content-Length 0, which is an edge the fuzzer should keep. A check should confirm that the generator still exits 0, that all eight new files appear, and that the fuzz targets replay them without crashing.